When a store lives on a PostgreSQL server and the server goes away (it stops or restarts, or the network drops), the store stays broken until the program is restarted. Every later operation fails with whatever error the dead connection gives, and nothing says the server was lost. What I want is this. The failing statement reports a message that names the server. A transaction that was under way is treated as gone. The next operation connects again by itself. Reads and BEGIN, which change nothing, may be retried at once on a fresh connection, but never inside a transaction. A failed write must never run again on its own.

Today a server store opens its connection once, in the constructor, through ServerConnection::open. It sets m_connected, and every entry point checks that flag before doing anything. If the first open fails, the store is unconnected for good. If the connection dies later, m_connected stays true and each statement fails with an sqlErrorText from the broken socket. A server restart therefore makes the store useless until the program restarts, and the user sees driver noise instead of a clear statement that the server is gone.

The fix begins with keeping the StoreLocation in the store. Reconnecting needs the server description, so the header includes StoreLocation.h instead of forward-declaring it. I move the whole open path into reconnect(). The constructor calls it for servers, so an open that fails at startup also gets another chance later. Each attempt takes a fresh counter-based connection name, and closeConnection() drops the dead one first. isConnected() stops being a const getter: it tries to reconnect when not connected, and the entry points that checked m_connected before running a statement now call it, while connectionError() and rollback() still read the flag. CloseDB clears m_reconnect so that a store closed on purpose stays closed. It also has to close a connection that is only marked lost, which is why it checks m_lost as well.

The difficult part is deciding that a failure means the connection is gone. My order of checks in connectionLost is this. First, the driver closes the database when libpq sees a bad connection, so !m_db.isOpen() counts as lost. Second, SQLSTATE class 08 is a connection error, and 57P01 to 57P03 mean the server is shutting down or starting. Third, an error with no native code came from the client side, so I probe with SELECT 1. Inside a failed transaction the probe answers with a code of its own, which tells me the connection is alive. When the connection is lost, the store is marked unconnected and the text comes from ServerConnection::lostText(m_file).

Transactions need their own bookkeeping. If the connection drops mid-transaction, the server has already rolled it back. Quietly reconnecting and carrying on would let later statements run outside the transaction the caller thinks it holds. So m_inTransaction tracks BEGIN and COMMIT. A loss during a transaction sets m_transactionLost, and reconnect refuses until rollback() clears it. commit() fails at once when the transaction was lost. beginImmediate records m_inTransaction on the SQLite path as well. beginImmediate, commit and rollback move to public, since callers outside the subclasses now need them.

Retrying only happens for things that change nothing. select() retries once if the SQL starts with "select" and cutBetweenStatements() says the cut happened with nothing under way. tableInfo retries serverTableInfo the same way, and BEGIN is retried. exec never retries: a write that failed might have been applied on the server before the connection died, so running it again could apply it twice. I keep that reasoning out of any loop and put it in the header comment, so nobody adds a retry later. I still need to write cutBetweenStatements itself. It should be true only when connectionLost fired, we were not in a transaction, and reconnect now succeeds.

Tests should pin down several things. A server restart between two selects still answers the second one. A write that hits a dead connection fails with the lost-server text and is not run again. A transaction that loses its connection fails on commit and on every operation until rollback, and works after it. CloseDB stays closed instead of reconnecting. The existing tests also need to run against both backends. On a server, the poll's message on a closed store appends connectionError(), and the SQLite trigger trick used to refuse inserts needs a backend-neutral helper.